The animation frame classes name their private members with a trailing underscore, as in img_, frames_ and fp_. Much of the codebase prefers an m_ prefix instead. The names should follow that one convention so the animation code reads consistently, and behaviour must not change.

AnimFrame holds a QImage and a delay in milliseconds in members named img_ and dTime_. AnimationFrames and FrameUpdateTask use the same trailing-underscore style, for example frames_, fp_, scaleFactor_, currFrame_, running_ and run_. The aim is only naming consistency. I rename each member to the m_ form (m_img, m_dTime and so on) and change every place that uses them: constructors, initializers, accessors, and the .cpp bodies such as addFrame, nextFrame and changeScaleFactor. The public accessor names stay as they are. That includes the oddly spelled scaleTpye and drawFrameAtIndext, because outside callers use them by name and renaming them would widen the change beyond private state.

Since only private members change, callers outside these classes should be unaffected. I still need to grep for any friend class or test that reaches the old names directly. Default values, such as m_dTime = 0 and m_scaleFactor = 1, must carry over unchanged. The existing tests should pass without edits. No new test is needed beyond confirming that the build succeeds and that frame stepping, looping and the scale-factor behaviour still work as before.